Delivery-note printing, both the A4 note and the three-part pre-printed form, reads the company settings and the book from the global shared state. It also passes its header values and sheet counters to the layouts through global print fields. Because of this, a print cannot be driven from explicit inputs, and tests have to mutate globals and hope nothing else touched them. The print entry points should take the company settings and the book they work on from the caller. This makes a print depend only on what it is handed and keeps tests honest.

Today the delivery-note printer reaches into the shared state for almost everything. CompanyBlock reads the company's postal code, address, telephone, fax and banks from G. decimalsOrNull checks G.g自社chk小数点. SetPrn納品書A4 and SetPrn売上伝票 write the note's header into the G.gPrn… fields. runSheets sets G.gPrn枚目 and G.gPrn枚行数 before each sheet runs. The layouts then read those globals back. Make納品書A4, Make売上伝票 and Exec納品書印刷 take only the note, the dated flag and, for Exec, a preview flag, so nothing in their signatures says which company or which book's work file they use.

The root issue is that the print's inputs are hidden. The sales list report is already moving the same way: it takes G, bookOf(G) and a list header instead of gPrnList globals. The delivery note should match that pattern so both reports behave alike.

My plan is to give the three entry points the company settings and the book as leading parameters. They become Make納品書A4(G, bookOf(G), note, dated) and the same shape for the others. The layouts rpt納品書A401 and rpt売上伝票 will hold those, and runA4 and runSheets ask the report for r.book() and r.company() when filling w売伝明細印刷. The SetPrn functions will return a value struct of printed texts and counts, which the report receives through setValues, instead of writing globals. For the form, one values object carries the note across sheets. Per sheet I set its sheet number and line count, then call setValues again before r.run(). That keeps the per-sheet counters correct without touching shared state. CompanyBlock and decimalsOrNull take the settings explicitly.

I considered keeping the old signatures as thin wrappers that forward G. That would leave callers silently coupled to the global, which is the thing I want gone. So every call site moves, and the header now includes book.h and shared_state.h for the settings type.

Edge cases need care. An empty note still yields no sheets and no dialog from either Exec path. A dropped w売伝明細印刷 table must still produce the failure message and an empty result, for both preview and print. The slip switches must still not govern the A4 company block. A postal code that is blank must leave no 〒 on either layout. The per-sheet counters must advance across sheets of a 14-line or 35-line note exactly as they did when they lived in G.

In this test file every call becomes the explicit form. The tests still set G fields such as g自社年号, g自社売伝LeftMargin or the 売伝 switches, then pass G in. Their assertions about page counts, positions and texts should hold unchanged, which pins that the refactor is behaviour-preserving. The other call sites of these functions, probably the sales-slip screen, need updating too, and I still need to check which other code reads the gPrn fields before removing them.